Several source files have drifted from the project's agreed formatting. Lambdas have a space before their parameter list, a macro's line-continuation backslashes are out of column, and some long calls break in awkward places or run past the column limit. The code should match what the project's formatter produces, so reviews show only real changes and later formatting runs leave these files alone. Behaviour must not change.

In the libvips loader, the lambda that sets `failure` is written `[] () -> std::string`. The continuation backslash on the `SKINVIEW_VIPS_RESOLVE` line that assigns `library.name` sits out of column with the other backslashes in that macro. The `g_log_set_handler` call wraps after the lambda and puts `nullptr` alone on the next line. None of this is wrong, but the formatter's output differs, so every formatting run would keep touching these lines. I plan to write them in the formatter's style: `[]()`, the backslash moved into the column the rest of the macro uses, and the handler call broken straight after the opening parenthesis so all four arguments fit on one line. The other files get the same treatment. Braced initialisers gain inner spaces, `=` starts the continuation line for the `shown` and `threads` initialisers, a chained `.write` moves to its own line, and the one-line bodies of `WithWindowManager` and `WaitFor` are expanded.

Only whitespace and line breaks change. The dlopen and dlsym handling, the "vips_" name prefix, the `complete` check, the call to `cache_set_max(0)` and the warning handler that discards messages all stay as they are. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter over these files again leaves them unchanged.